The side-lane run test never sets up a player whose target minus position overflows 32 bits. Nothing checks that the lanes still treat such a player exactly as the per-player run does. That coverage is needed because far-off positions are about to reach the lane path.

Today RunLanes512 first builds a `sane` mask that rejects any lane where the position or target has an absolute value of 2^29 or more. Only then does it take differences and require parts below 2^22. I am replacing that range guard. The new code detects a wrapped difference directly, from the sign bit of (t ^ p) & (t ^ d), with a ternary-logic bit table. It also allows parts up to and including 2^21, and it moves the facing-back-across half of the backward-turn test into integer ternary logic. Without the range guard, coordinates near 2^30 reach the subtraction, so the wrap mask and the part bound now have to keep such lanes away from the short-move path.

The existing kinds never produce a wrap. Kind 2 sends the target to -(1 << 30), but the position stays inside the pitch, so the difference still fits. So I add kind 6, one of the values Random(12) already yields; I still need to check it has no other meaning further down the loop. It puts x at (1 << 30) plus a little and tx at -(1 << 30) minus a little, and keeps ty equal to y, so only the x difference wraps. Because x now depends on kind, its declaration has to move after kind is drawn. The test must pin that these lanes give exactly the same result as running each player alone, both with and without OnPitch.